The note explaining why console write results go unchecked sits only on `fail`, yet `run` also writes to the console, for example the `/?` help, and drops the result there too. The note should cover every console write in `run`, so no reader takes those silent drops for oversights.

Today `fail` formats the outcome into a local buffer and passes it to `console.write` without looking at the returned flag. A comment above `fail` says that a message that cannot be written has nowhere else to go. `run` binds `console` from `system.console` and, when given `/?`, calls `write_literal(console, kHelp)` as a bare statement, so that result is discarded as well. Nothing explains that. The reason is the same in both places. The console is the only channel this program reports on, so a failed write there cannot itself be reported.

I could copy the comment onto each write, or start checking results and return a distinct status. Checking buys nothing when there is no second channel, and copies drift apart. So I state the rule once, at the top of `run` where `console` is bound, and word it about what the console cannot take rather than about one message. Behaviour does not change, and no test needs to change. What should stay pinned is that help and failure output still reach the console as before.